StatementCache::QueryInt and CSqliteDatabase::QueryInt each carry their own copy of the logic that steps a statement once and turns the first column into the 0/1/-1 answer. The two copies can drift apart. I want one shared definition of that contract, so both paths answer identically.

StatementCache::QueryInt prepares a cached statement and calls sqlite3_step itself. A row with a non-NULL first column writes the int64 value, truncated to int32_t, into out and returns 0. SQLITE_DONE or a NULL column returns 1. Any other step result records the error and returns -1. CSqliteDatabase::QueryInt does exactly the same thing on a freshly prepared statement. The only real difference between them is how the statement is disposed of: Release for the cache, sqlite3_finalize for the database. So I am moving the step-and-read part into a free function declared beside BindParams in the korr namespace. Both callers will call it, and each will still record the error when the result is negative.

I am not moving RecordError into the helper. It works on a statement alone, with no database handle, and each caller already owns its own error recording. The edge cases the helper must keep are these: out is left untouched on 1 and on -1, and SQLITE_DONE is checked before the column type is read. A test should pin all four outcomes, including truncation of a value outside the int32 range. Those are: a value row returning 0, an empty result returning 1, a NULL value returning 1 with out unchanged, and a failing step returning -1 with the error recorded.